The batch calculator can already run the main calculation, the dew point tool and the limits search from the command line, but it cannot run the "Подбор толщины слоя" window. To find the thinnest layer that passes, a user has to open the window and work through it by hand. I want batch mode to accept a layer plus either a range (from, to, step) or a list of product thicknesses, exposed as `--select` and `--select-list`. It should apply the same criteria the window uses and put the chosen thickness, or the reason none was chosen, into the JSON and text output. That makes thickness selection scriptable and testable.

Today `runBatch` drives the forms the way a user would. It opens the main window, optionally runs the dew point and limits tools, and then does the final design-case calculation. Each tool writes its results into `extra` for the JSON and into `extraLines` for the text report. The thickness window ("frmTolsh") is reachable only interactively. The selection logic lives in the thickness search code, which builds the candidates and checks each one against Rт ≥ Rт.тр., п. 9.1 and, when asked, the moisture balance. Nothing in batch mode reaches it yet.

I'll follow the pattern the limits block already uses instead of calling the search code directly. I'll show `ThicknessForm` through the host, pick `cboSloj`, tick the range or list mode, type the values into `txtOt`/`txtDo`/`txtShag` or `txtSpisok`, and click `cmdPodbor`. That way the batch path exercises exactly what the window does, with the same table collection, defaults and messages. Criterion 1 (п. 9.1) is always ticked. Criterion 2 follows the main form's `chkVlaga`, so the moisture balance is judged only when the case itself asks for it. The block sits after the limits search and before the final design calculation, like the other tools.

Bad input should fail as a usage error with exit code 2, not as a silent empty result. A layer number above the count in `cboSloj` gets a message naming the option. Before filling in the form I run `thicknessRange` or `thicknessList` on the same texts so that their AppError text (empty entry, non-number, step ≤ 0, "от" above "до", too many candidates) goes to `err` with the option name in front. The option parser has to reject `--select` and `--select-list` given together, split the fields and check the layer, and the usage line needs the new forms.

After the click I read `selection()`. If there is no result, or `answer < 0` (no candidate complies), `windowsFinished` becomes false. The JSON gets `selection` and, when there is no result, `selectionError` set to the first message the prompter received after the click, otherwise null. If there is a result and a searched case, the text report gets a blank line followed by the selection lines. Tests should cover a range that lands exactly on "до" despite binary step error, a list with duplicates and empty items, the layer-out-of-range and both-options errors with exit code 2, a case with no compliant candidate, and the moisture criterion following `chkVlaga`.